The tone generator fails to build on toolchains where M_PI is not defined by default, such as MSVC without _USE_MATH_DEFINES or a strict standard mode. It should build portably with any conforming C++20 compiler, with no platform-specific macros, and produce the same tones.

AppendNote computes each sample as a sine of 2·π·hertz·i/kRate. It takes π from M_PI, which is a POSIX extension. The standard does not require <cmath> to provide it, and some compilers hide it unless a feature macro is defined before the include. That makes the build fragile. I could define _USE_MATH_DEFINES at the top of the file, or add a local #ifndef M_PI fallback. Both are workarounds that depend on include order or repeat the constant by hand. The clean fix is std::numbers::pi from <numbers>, which is standard C++20 and has the same double value. So the output samples should not change.

The one knock-on is that the project has to compile as C++20. The build settings still need a look to confirm that, and any other file using M_PI probably needs the same treatment. Rest and fade handling stay the same. A useful test renders a short note and compares the samples against output produced before the switch, expecting them to be identical.